Qt reads its logging rules from the user's settings folder while its libraries load, before main, so that happens before the run's folders and environment are checked. The checks on the run's folders, relative names, runtime, cache and settings folders, and the session bus need to take effect before any library's own start code reads them. Otherwise a refused folder can still be read.

Today the header's prepare() does part of this before the application object. It checks TMPDIR and the run folders, gives the run a runtime folder, and keeps fontconfig away from the user's files. But Qt's logging rules are read from the settings folder as its libraries load, which is earlier than main. So the check comes too late for what Qt reads first. I am splitting the environment part into its own declaration, prepareEnvironment(). It runs once per run, first from a start-first translation unit (start_first.cpp) and otherwise from prepare(). It also now covers relative names and the settings folder. Because it runs before the libraries start, it may use Qt only for strings and names. It must never log through Qt, since the first message would load the logging rules from places not yet checked.

Keeping it idempotent under the mutex lets prepare() call it without doing the work twice. The notes it gathers have to be kept until the window can show them. A test should pin down a few things. A second call does nothing. A refused settings folder sends Qt's settings lookup to a private folder. A relative XDG variable is unset for the run. The operator's values still reach the programs started.